The tool's measurements of how fast a program reacts to console output are skewed on a busy machine. While it waits for expected text from the program on the other side of the pseudo-terminal, it blocks in a read each time. Once asleep it has to be woken and scheduled again before it sees the next output, and under load that delay lands in the numbers. The waiting side should behave the way klavrun's own wait loop does: keep checking briefly, and sleep only once output has stopped for a moment. Writes to the program must still all go through.

Today AwaitText calls ReadFinds in a loop, and ReadFinds does one read on the master side. Only Typing switches the master to O_NONBLOCK, so in every other case that read blocks, and each wake-up costs one system call plus a trip through the scheduler. On an idle machine that is cheap. On a loaded one a sleeping reader waits in the run queue before it sees the next chunk, while a reader that is still running sees it at once. That makes the tool's side slower than klavrun's, which spins for a while before it sleeps, so the comparison is off.

I want the reader to spin for about as long as klavrun's loop does, a constant of around 50 microseconds, and then fall back to poll on POLLIN with no timeout. To spin, the master has to be non-blocking for every user, not only Typing, so I set O_NONBLOCK in Start and drop the separate fcntl in Typing. ReadFinds gets an optional out-parameter saying whether the read returned data. AwaitText restarts its spin clock whenever data arrives and again after each poll returns, so a steady stream never sleeps and a quiet one sleeps after a short while. I measure time with CLOCK_MONOTONIC so clock changes do nothing. A timed poll, or sched_yield in a loop, would be simpler, but the first still puts the reader to sleep and the second does not bound the time it spins. I also need to check that poll.h is included.

Making the descriptor non-blocking everywhere changes WriteAll. A full pty buffer now gives EAGAIN, which the present code treats as fatal and exits. So WriteAll waits on POLLOUT and tries again, and still retries on EINTR. Typing already drives its own non-blocking loop and should not be affected, but its loop needs a look to confirm it. In ReadFinds, EAGAIN and EINTR still return false with no data reported. A read of zero or an error still ends the run with the "ended before" message. When the program exits, poll should return on hangup, and the next read then fails and takes that path, so the reader cannot hang forever.

A test should pin down that text split across several reads is still found. It should check that a program that ends before the text appears still ends the run with the message rather than hanging in poll. It should also check that a write larger than the pty buffer gets through whole instead of exiting.